RotationByVelocity only has a per-particle update path. Other particle components such as Movement, ParticleFloor and the colour and size components are gaining a batched update over a whole emitter's particles. RotationByVelocity should also be updatable in batch and give exactly the same result as the per-particle path. Otherwise it stays the odd one out when emitters are updated in bulk.

Today RotationByVelocity::OnParticleUpdate looks up the Movement component's ParticleData for the particle. If there is none, it returns. Otherwise it sets Rotation to atan2 of the velocity's y and x plus the per-particle offset drawn at spawn. To add OnParticlesUpdate without two copies of that formula, I'm moving it into a local Turn helper that both paths call. This follows how Movement, ColorOverLifetime and ScaleFromDepth share a Move, Blend or Resize helper.

The batch path needs two data streams: this component's own float offset, and the Movement data at the same index. ForEachParticle<float> supplies the particle, the offset and an index. I use batch.HasData(Movement::TypeIndex) once up front in place of the per-particle null check. Inside the loop, batch.DataAt(Movement::TypeIndex, i) fetches the velocity, cast to const Movement::ParticleData. ParticleFloor checks Movement data the same way. A test should check that batch and single updates give identical rotations, and that a batch with no Movement data leaves rotation unchanged.